Output keys and dials can only toggle today. A press flips the output based on what the key or strip last showed, so a user cannot set up a key that only goes on air or only goes off air. One stray press on a live output also takes the stream down at once. Users want to choose per key whether it turns the output on, turns it off, or toggles. They also want an option where going off air needs a second press within a short window. And a key press that Lumetra actually accepted should show a visible confirmation on the key.

Right now `KeyDownReaction` turns an Output press into a script through `OutputWanted(payload)`. If the payload carries `userDesiredState`, as a multi-action step does, that value decides. Otherwise the key's `state` decides, with 0 meaning "turn it on". `DialPushReaction` does the same job from the strip: nothing shown, or not lit, means enable. Neither function knows anything about per-key settings, so every output press is a pure toggle. Nothing can stop a press that takes a live output off air. Separately, a script that Lumetra accepts for an existing object leaves no trace on the key. `ReportPress` only speaks up with an alert when something went wrong.

I'll give both reaction functions a small bundle describing the press. It holds whether the output is currently enabled, the key's options (an output mode and a confirm-off flag), and whether the key is already inside its confirm window. The plugin side builds it in `OutputPressFor` from the live state and the output registry. That keeps the reactions pure functions of their inputs, which is what makes them easy to test. I could have put the mode and confirm logic in `CarryOut` in the plugin, but then the decision would be spread across locking code and would be hard to pin down.

The mode is applied to the toggled guess. On and Off ignore the guess, and Toggle passes it through. Then a confirm check runs. If the result is "off", the output is currently enabled, `confirmOff` is set and we are not already confirming, the reaction sends no script and asks again. The caller then marks the key as asking until `timing.confirmWindow` runs out, and the air clock ends that request on time. A second press inside the window finds `confirming` true and sends the off script.

There are a few edge cases. A multi-action step with `userDesiredState` skips both mode and confirmation, because the step states exactly what it wants and a prompt inside a macro could never be answered. An Off-mode key on an output that is already off has `enabled` false, so it just sends the harmless off script and does not ask. An On-mode key never asks.

For the confirmation on the key, `PressScript` gains a fourth field saying whether success should show a tick. Key-down for hotkeys and outputs sets it. The hotkey key-up does not, since one press should tick once. Dial push and release never set it. `ReportPress` then shows OK only if the context is still visible, and only once the object list confirms Lumetra has that object. That check runs either against the current list or against the fresh list fetched after the hand-over. A missing object still gets the warning and alert.

Other things have to change too: the `PressScript` struct, the signatures in the header, every caller passing the new bundle, and the registry tracking `askingUntil` and the options, which are cleared when a key disappears. `StripWords` becomes `DeckWords` in the tests, probably so the asking prompt can share the wording. Tests should pin down these points:
- the mode table for both keys and dial pushes;
- a confirm-off key asks on the first press and sends off while confirming;
- `userDesiredState` bypasses confirmation;
- Off on a disabled output does not ask;
- the tick flag is set for key-down hotkey and output scripts, and not for releases or dial pushes.